The extract-directory spec check lets through folder names that Windows will not create or will quietly rename. Examples are names with ':' or '*', names ending in a dot or space ("{TEMP}\{PID}.."), device names such as CON or NUL, and 8.3 short names like DOCUME~1. For cached specs it also accepts a bare {HOME}\Documents, or the shared tarvos-onefile folder under {CACHE_DIR}. In each case the launcher ends up using a folder other than the one it asked for, or one the user already owns. Such specs should be refused at pack time with a clear message. Placeholders, as in CON{PID}, stay allowed.

Today extract_dir_spec_problem refuses components made only of dots and spaces, specs that name a location like {TEMP} itself, and environment-variable syntax. Nothing checks the literal text of each folder name against Windows' own naming rules. That is why "{TEMP}\a..b\..x\x..\.hidden" and "{TEMP}\{PID}.." sit among the accepted cases. Windows drops the trailing dots, so the folder the launcher creates is not the one it later looks for. A ':' names a data stream, and CON or Aux.txt opens a device. The packer already knows these rules for the application's own file names. In the other file, describe and is_device_name live in an anonymous namespace, and the forbidden-character test sits inline in component_problem. So I'll make them shared (describe_character, is_forbidden_in_name, is_device_name) instead of writing a second copy that could drift.

A placeholder stands for text of its own, so CON{PID} becomes CON1234 and is harmless. The check has to judge only what is literal, and only where the outcome does not depend on the placeholder. I'll split the spec into components, each holding its pieces in order plus the text as typed for messages. Forbidden characters are refused anywhere in literal text. A trailing dot or space counts only when literal text ends the component. A device name counts when the part before the first dot is fully literal. That part still catches "CON.{PID}" and "LPT1 .{PID}", and superscript digits like com¹ as well.

The root needs care. The colon in "C:" and the '?' in "\\?\" are path syntax, not part of a name. So I'll skip a leading drive, the "\\?\" prefix, or both, but only when the spec starts with literal text. "{TEMP}\C:x" must still be refused for ':', and "\\?\C:\a?b" for its second '?'. Drive-relative "c:app_{PID}", "//?/UNC/server/share/…" and plain UNC paths should pass. Empty components, as in "{TEMP}\x\", get dropped.

Cached specs have two extra risks, because their directory is found again by name at every start and reused, or moved aside when its contents do not match. First, a literal component shaped like an 8.3 short name resolves to whatever folder carries it. The shape is up to eight characters with '~' and digits at the end, not at the start, plus an optional extension of up to three. ABCDEFGH~1, ~1, AB~, AB~1.TOOL and AB~1.A.B must stay accepted, and so must anything with a placeholder in it. Second, {HOME} followed by exactly one of the user's standard folders (Documents, Desktop, AppData, OneDrive…) should be refused, case-insensitively. So should {CACHE_DIR} followed by Temp, Microsoft, Packages, Programs or tarvos-onefile. The message gives the canonical folder name but echoes the location and folder as typed in the suggested fix. A deeper folder, another location, or a name with a placeholder is fine. Specs that change at every start skip both rules.

The existing accepted list loses the trailing-dot examples, which move to the refused list with their new message. In their place go accepted examples of leading spaces and dots, such as "{TEMP}\ x\. y". I should also check where else describe was used in the name-check file, since it is being renamed.

The tests should pin the exact messages: the "(it names a data stream)" note for ':', control characters shown as \x09 in the typed name, the device and short-name wording, and the two folder-suggestion forms. Each case runs with allow_shared both false and true where it starts false, so the rules hold either way. The spec that --cache itself uses, kCacheExtractDirSpec, must still pass.